The installer ignores its command line. Every start opens the interactive pages, so it cannot be scripted: it cannot run unattended, cannot write a log of what it did, and cannot take options given at launch. We want it to read its command line. A command line it does not understand should be refused with its own exit code and change nothing, not even a log file. A log file that cannot be written should be refused with a distinct code. A silent run should install without pages, and a start-up refusal should be logged and reported.

Today WinMain restricts the DLL search, builds a SystemStartupProbes, and runs RunStartupChecks with the skin loader. If the decision says stop, it returns decision.exitCode. Otherwise it builds a default UI_HomePage, creates and centres it, runs it modally, and terminates. The LPSTR argument is never read. Nothing in this path knows about silent mode or a log, so a scripted caller gets dialogs and no record.

I parse GetCommandLineW right after RestrictDllSearch, before anything writes to disk. An invalid parse goes to RefuseCommandLine and returns kExitBadCommandLine, so a bad command line leaves no log behind. Only then do I open the CLogFile, and only if a path was given. An empty logFile means no log, which is not an error. If Open fails, it calls RefuseLogFile and returns kExitLogNotWritable. Both refusals use the raw systemProbes, because no report exists yet.

The host now takes its seams from the mode: SilentPageSeams when silent, SystemPageSeams otherwise. So the host must be built before the start-up checks. Its report is configured with the silent flag and the log, if open, and it records the command line, converted to CP936 text. I wrap the system probes in ReportingStartupProbes rather than adding reporting inside each check, so the checks stay unchanged and each probe still reaches the log. A refusal is no longer a bare return. It calls report.Fail with decision.silentExitCode, then returns what report.EndCode makes of decision.exitCode, so silent callers probably get the silent code. Silent runs go to RunSilentInstall with the same caption and style constants. Interactive runs call ApplyCommandLine after Create and close with 1 if it fails.

PageSeams gains a payload-integrity member, since SystemPageSeams now passes CheckOwnPayloadIntegrity. SilentPageSeams must fill every field in the same order, and any other code that builds PageSeams needs a look. Tests should check four cases. An invalid command line returns kExitBadCommandLine and creates no log file. An unwritable log path returns kExitLogNotWritable. A silent start-up refusal logs the failure and exits with the silent code. With no options, the interactive path still creates, centres and runs the host.